When converting a sound or a video fails, the failure only comes back as a pass/fail flag plus a bare error string. That string does not say which file was involved or what kind of failure it was. Audio/video conversion should report failures the same structured way the picture conversion and the conversion plan now do, carrying the source file's path. The calling code can then build a day-specific message and tell a stopped conversion apart from a real error.

Today ConvertisseurAudioVideo::convertir returns a bool and fills a QString *erreur with whatever OutilFfmpeg::executer writes. Every early exit returns true: ffmpeg missing, sonder failing, or no audio or video codec. In all of those cases the source is published as it is. Around this, the picture converter and PlanConversions have moved to returning a Resultat with a cause, a path and a reason, and echecDuJour wraps a failure with the day and file. The audio/video converter is the odd one out. Its signature in the header has to change too.

I'll return Resultat from convertir and drop the erreur parameter. Each early "publish as is" exit becomes a default Resultat(). The final call returns OutilFfmpeg::executer(arguments).avecChemin(source). That relies on executer producing a Resultat, which is probably changed alongside, so I need to check it. The out parameters copie, extension and ffmpegManquant keep their current behaviour. A test should check three things: a failed ffmpeg run yields a failure that carries the source path, the no-ffmpeg case still succeeds with ffmpegManquant set for files that some browsers cannot play, and a file with no streams succeeds with copie true.